The GUI test sources have drifted from the project's formatting conventions. Includes are out of order and one header is included twice. Access specifiers sit flush with the class keyword, unlike the rest of the tree. Many statements, loop headers and assertions run far past the usual line width. Reviews of these tests get noisy, and any later automatic format pass would bury real changes in whitespace churn. I want this test file, and the sibling test files, brought into line with the project style, with no change to what any test checks or how it behaves.

The main-window GUI test file works, but it doesn't look like the rest of the code. Its include block has `QLabel` twice. `QTimer` and `QElapsedTimer` sit out of alphabetical order, and `BrammUtils.h` is wedged between `SimulatedBus.h` and `SimulatorWindow.h`. The `tModalAnswerer` and `DatabaseGui` classes write `public:`, `private:` and `protected:` at column zero. Several lines are very long: the range-for headers over log lines, the `Bus.OnDeviceChange` lambda, the `fits` lambda's `boundingRect` call, the simulator's frame-geometry assertion, the lock-file `runtime.Write` call, and the `qputenv` call in `main`. The neighbouring workflow and database-stage test files have the same problems, so this is a tidy-up across the tests, not a fix to one file.

The cause is probably just that these files were written or edited without the formatter being run. The fix is to apply the project's formatter configuration, which I expect is already set up. I won't hand-edit to my own taste, because the goal is that a later format pass produces no diff. That means accepting the formatter's choices even where they look a little odd: a two-space indent on access specifiers, and an argument moved onto its own line after an opening parenthesis when that is the only way to fit.

One deliberate limit is string literals. The long expected messages stay whole, such as "Database files have been downloaded successfully and saved to the chosen directory. Please Disconnect your Veltra." and the folder path in the simulator test. These lines still run long. I could split them into adjacent literals, but then nobody can grep the tests for the exact text the user sees, and the formatter leaves them whole anyway. So the expression around each literal wraps, and the literal itself stays on one line.

Moving includes is the only change that could in theory change meaning. If `BrammUtils.h` or any Qt header depended on something included before it, sorting could break the build. The Qt headers are self-contained. Moving `BrammUtils.h` ahead of `Clock.h` probably needs a quick compile to confirm it doesn't rely on an earlier include. Dropping the duplicate `QLabel` include has no effect. Everything else is whitespace and line breaks inside expressions, so the token streams are unchanged.

The same treatment goes to the other test files. Long `View.Saw(...)` assertions get rewrapped, as do the `constexpr uint8_t` command-code declarations and the `OnCommand` helper. The case table in the stage-safety test is rewrapped as far as the formatter chooses, with trailing comments realigned. The `UpdateRun` fixture's specifier is indented and its long loop over logged lines is regrouped. I'll leave any line the formatter keeps as is, even if it is long, rather than fight the tool.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and the same tests pass as before. Running the formatter in check mode over these files should then report nothing, which is what keeps them from drifting again.